A bill entry window assumes nobody else touches its bill while it is open, but another window or workstation may post, mark or delete the same draft. Today a save or line write then fails with a generic error, or overwrites what the other side did. A busy database, held by another workstation, is reported as a plain failure with no chance to retry. A loaded draft whose last write fails cannot be closed at all. The window should notice a bill changed elsewhere, write nothing, say what happened and move to a new bill. It should offer a retry while the database is busy, and it must always be closable.

Today `writeMaster` calls `WriteBillMaster` with a plain flag saying whether the window holds a loaded draft. It catches any `EQmBase`, hides the loading panel, logs under the caption, warns with `SaveFailedText`, and returns false. `CloseQuery` returns that result directly for a draft, so one failed write keeps the window open with no way out. The "否" branch of the close question calls `DeleteBillLines` with nothing catching a failure. Line writes from the entry window, the editor's Add and Mod among them, run bare.

The stored rows need to be checked before each write, so the write needs to know whose bill it is writing. For a loaded draft that means the state the bill was in when it was loaded. I give the life object a `LinesOf()` that answers `LoadedBill` with `header().state` for a draft and `NewBill` otherwise. The entry window's own `LinesOf` then delegates to it, so both sides agree. A mismatch probably comes back as `EQmBillChanged`, thrown before anything is written. That exception is different from a failure: the bill is gone or has moved on. So the right response is to tell the user and leave the bill for the next one, not to keep it on screen for another try. Re-creating a deleted draft or undoing a post would defeat what the other workstation did.

That gives three outcomes for a save write, not two. I turn the private result into an enum: written, bill left, not written. Callers need to tell them apart. `saveAndOutput` must not print after a bill was left. `Abandon` answers true when the bill was left, because the window already shows the next bill, and false only on a real failure. Inside the shared loop, a busy database is recognised by its message equalling `MsgDbBusy`. For that case alone I ask whether to retry and loop. Any other error is warned once and gives up, as before. When no `Loading` is passed, the panel is hidden through the window instead. I expose `SaveWrite` for other save paths, such as the till, and `WriteLines` for the line editor, which only handles the bill-changed case and lets other failures through to the caller.

Closing gets its own runner, `CloseWrite`, because the question there is different. The window must be able to close. A bill changed elsewhere is reported with a note that this window's change was not saved, and the window closes. A busy database gets a yes/no/cancel: yes retries, no closes without writing, cancel stays. Any other failure asks whether to close without writing. For a draft, the prompt adds that the bill keeps what was last stored. The "否" path in `CloseQuery` runs its line deletion through the same runner, capturing the bill number first.

Elsewhere, the header comments need to describe this. The entry window wraps its Add and Mod editor calls, and probably its delete, in `WriteLines`. I also want to check that `WriteBillMaster` and `DeleteBillLines` actually perform the stored-row check and accept `QmLinesOf`.

The tests need a fake window that can run code when a question is asked. That lets another workstation seize the database in the middle of a retry. The existing case for closing a loaded draft with a refused write changes: it now asks the close-without-saving question, and answering "否" keeps the window open. New cases should cover posting, marking or deleting the draft from another connection before a save, 新单据, close or line add. Each should assert that nothing was written, the message shown, and that the bill was left. A busy-database case should assert the retry question, success on retry, and one logged error per failed attempt.